The journal's booking-id index is costly to build and to free for a large period, which may hold up to 300,000 ids. It should become cheaper while every lookup still gives the first booking that carries an id. Lookups with an empty or unknown id must still give nothing.

Today ovJournalBidIndex keeps a std::unordered_map from string_view to booking pointer. It reserves the list size and then emplaces each non-empty BID. Because emplace keeps an existing key, the first booking of an id wins. The catch is that every entry is its own heap node, so a period of hundreds of thousands of ids spends most of the index's time allocating and freeing nodes. I want open addressing in a single vector of slots, each holding the hash and a booking pointer, where a null pointer marks a free slot. The table is a power of two, at least 16, and kept at most half full so probes stay short. Linear probing uses mask_. Storing the hash means most string compares are skipped, and ids that differ only late in the text still work.

On insert I stop at an occupied slot with the same id and leave it as it is, which keeps "first wins". Lookup for an empty id returns null before it hashes anything. An empty list still gets 16 slots, so probing always ends at a free slot. The header needs <vector> in place of <unordered_map>. A test should cover counts of 0, 1, 7 and 5000, with some ids missing and some repeated. It should check that each id finds its first booking and that unknown and empty ids give null.